Writing the results file for a large model must keep memory use bounded, even as that part of the writer changes. Most of the file is the point-by-point table of forces and displacements in each bar. It should keep reaching disk in chunks rather than being built whole in memory, or a model with tens of thousands of bars could exhaust memory while saving. There is no check today that would catch a regression here. I want a test that writes a results file bigger than a fixed memory allowance and fails if the whole file passes through memory at once.

Today `puntoAPunto` writes the header and then, for each bar, builds a `LeyBarra` and pushes every station straight into the same `Lineas` object. That object already flushes to the file once its buffer reaches `kTrozo`. The existing chunking test compares chunked output with whole output and checks that nothing is left behind after an interruption, but it says nothing about peak memory. I am about to rework the point-by-point table so that another thread writes the tail of each round of bars into a separate string, which is appended later in order. That separate text is exactly where memory could grow unbounded if the rounds were not bounded. So I want a test that pins the memory ceiling itself, not just the content.

The simplest way to measure that ceiling is to let the kernel enforce it. I read the current `VmData` from `/proc/self/status`, fork, and in the child set `RLIMIT_DATA` to that figure plus 16 MiB before calling `ficheroResultados`. If any allocation goes past the limit, the write fails or the process dies. The parent checks that the child exited normally with status 0. I fork rather than lower the limit in the test process because a limit cannot be raised back afterwards, and it would poison every later test. The child leaves with `_exit` so that no destructors or gtest teardown run in the copy.

The model has to produce a file clearly larger than the allowance, or the test proves nothing. I use 20 000 bars strung across 201 nodes in a row, reusing nodes cyclically. Every bar gets a length in `geomBarra(1, b)` and a distinct end moment, so that the numbers vary. The test also asserts that the resulting file exceeds 16 MiB. If the output ever shrank below the limit, the assertion would flag that the test had gone toothless.

There are some edge cases. If `/proc` is missing, `memoriaDeDatos` returns 0 and the test fails on `ASSERT_GT`. If `setrlimit` fails, the child exits with 3, so that case is told apart from a failed write. Under AddressSanitizer the shadow memory makes the data limit meaningless, so the test skips when `__SANITIZE_ADDRESS__` is defined. Threads started inside the child after the fork should be fine. The worker in the new table is probably created there, since the table is built during writing.

The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`, which makes it POSIX- and Linux-specific. That is probably acceptable for this suite, but it still needs a look if other platforms build these tests.